When a split set made by another tool arrives with PAR2 files but no checksum file of its own, the join checks nothing beyond file lengths. A volume overwritten in place keeps its right length, so it goes unnoticed and the output comes out silently corrupt. Such a set should be checked against the per-file MD5s its PAR2 files already carry. A damaged volume should be caught and rebuilt, and the completion message should say the parts were checked.

Today filesLookWhole builds a Par2Reader with skipRecoveryData, reads each PAR2 file into it, takes reader.result(), and treats a FileError from result() as "nothing usable". It then compares only the type and size of each described file. The FileEntry records carry an md5 field as well, but nothing exposes it. So the join has no digest to hold a part against unless the set brought its own checksum file. That is why an overwrite of the right length is invisible. I want a second entry point, fileDigestsOf, that returns each described file's MD5 keyed by name. It should return empty when the PAR2 files describe no usable set.

Rather than copy the read-and-catch sequence, I'll pull it into an anonymous-namespace helper that returns std::optional<Par2Set>, with nullopt where the catch used to return true. filesLookWhole keeps its behaviour on top of that, and the new function shares it. This needs <optional> here and <QHash> in the header. The join operation must hash parts with MD5 when m_checks is empty. It compares each part by name and should skip names the PAR2 files don't list. It throws on a mismatch and counts matches for the completion summary. Tests should cover an intact foreign set that reports every part checked, an overwritten volume of unchanged length that gets rebuilt, and two wholly overwritten volumes, which should fail with the MD5 mismatch message.